Little-endian byte packing is written by hand in several places. The DWQ picture writer, the VAW sound writer, the voice pack writer and reader, the DWQ reader and the wave buffer tests each keep their own small Put32, Put16, U32 or shift loop. The copies differ slightly and have to be kept in step one by one. A slip in any of them would quietly break a file format. All these places should use one shared set of little-endian read and write helpers, so the formats are encoded the same way everywhere. The bytes written today must not change.

In the DWQ writer, a file-local Put32 writes a 32-bit value into a byte vector at a given offset, lowest byte first. Header uses it for the part length, width and height at 32, 36 and 40. BitmapHeaders uses it for the BMP offset field at 10, the info header size at 14, width at 18, biHeight at 22 and biClrUsed at 46. The 16-bit fields are done by hand: b[26] = 1 for planes, and bitCount split over b[28] and b[29]. Other tools carry the same logic under other names. The reader has U32, I32 and U16, and the VAW writer has Put32 and Put16 on strings. A shared header under platform is the natural place for it.

I will include platform/Endian.h and replace Put32 with WriteLE32 on &b[offset]. The two 16-bit spots become WriteLE16, with bitCount cast to uint16_t. I could keep Put32 as a thin wrapper, since every call site already passes the vector and an offset. That would only keep the duplication under another name. Passing a pointer also matches the reader side, which works on raw uint8_t pointers. The buffers are sized 64 and 54 up front, and every offset plus its width stays inside those sizes, so writing in place through a pointer is fine.

On edge cases, the casts of int width and height to uint32_t stay as they are, so a negative biHeight is still stored as its two's-complement bits. planes = 1 used to set only b[26]; writing 16 bits also writes a zero into b[27], which was already zero. The other tools and tests move to the same helpers, including AppendLE32 where strings are built up. A test should check that Header and BitmapHeaders return exactly the same bytes as before for some fixed inputs, including a negative biHeight and clrUsed of 0. It should also check that the DWQ reader reads width, height and palette count back unchanged.